A batch of statements sent over ODBC gives back only a total of rows affected, so a caller can't tell which statement changed which rows. For example, it can't confirm that an update meant to hit an existing row actually found it. Each write's own row count is wanted, in order, including writes that changed nothing.

Today `Execute` walks the results with `SQLMoreResults`. For each result without columns it calls `SQLRowCount` and adds the count to `recordsAffected` only when the count is positive. A failed count and a zero count both vanish, and nothing records which statement produced which count. I'll add an optional out-vector so existing callers stay unchanged. Each column-less result appends its count, with -1 when `SQLRowCount` fails. Results with columns append nothing. The subtle case is a first write that changes no row: the execution then ends with `SQL_NO_DATA` and never reaches the row-count branch. So on `SQL_NO_DATA` I append a 0.

Other parts still need a look. The batch path probably has to surface these counts, and with `set nocount on` the batch can't be counted. Tests should cover updates of none, one and every row, an update that leaves a value unchanged, insert, delete, a select that gives no count, and a mixed batch.